The race data setup (track data, race loop state, and seeding the random generator with "tobal") is written out separately in the shell start-up and in the replay checker's race setup. The "scenery without a sky" refusal is likewise split between the track-file reader and the replay refusal path. These copies can drift apart. Each rule should live in one place so the shell, replays and track files all behave the same way.

Today shell_common_start calls init_trackdata and reset_race_loop_state, then seeds init_tobalrandom with a six-byte "tobal" seed. zembrit_set_up_race repeats the same three steps. I'm moving those steps into one init_race_data next to reset_race_loop_state, and both callers will use it. Then the seed and the order of the steps can't diverge.

track_file_read in this shell file does three things. It reads into a scratch buffer one byte larger than TRACK_MAP_SIZE and accepts only exactly TRACK_MAP_SIZE bytes. It rejects the file when track_map_check fails. Separately, it rejects any scenery byte at or above TRACK_SCENERIES. The replay refuse path has its own copy of that scenery test, but file_load_replay lacks it. Putting the scenery test into track_map_check itself, returning "no such scenery", covers all three paths. That beats adding yet another copy.

With the test in track_map_check, the shell function no longer belongs in the shell, and it moves out next to the track code, so this file includes simulation/track_file.h. Its declaration leaves the shell header. Callers still need a look to confirm they pick up the new header. A test should pin down that sceneries 0 and 4 pass, and that 5 and 255 return exactly "no such scenery".